Every streamed signature starts a reader thread and a writer thread, even when the data is a small file of a few kilobytes. When many small files are signed, that per-file overhead adds up. Data that ends within its first couple of blocks should be read, signed and written on the calling thread. Longer data should still stream through with memory bounded to a few blocks, and an output that refuses the message must still fail the signing.

Right now `SignedStream::run` always starts two threads. `read` loops over `ChunkSize` blocks until a read returns nothing, then calls `finish()` on `m_read`. `write` builds the `MessageWriter` on its own thread from the label and drains `m_written`, which `onOutput` fills. Small data therefore pays for two thread starts and cross-thread handoffs it does not need.

I want a single-block step, `readBlock`, that the calling thread can use before deciding whether to start threads. Near the end of the announced size it asks only for the remaining bytes plus one, tracked in `m_left`, so that the last of the first reads finds the end rather than needing another full block. With `ReadsFirst` set to 3, data of up to two blocks ends within those reads. Because 3 is below `QueuedBlocks` (4), no push waits for a consumer that does not exist yet.

If the end was found, `onOutput` writes straight to a `MessageWriter` through `m_direct`. On a refused write it sets `m_writeFailed` and returns FALSE with `ERROR_WRITE_FAULT`. Otherwise the threads take over from where the first reads stopped. For that, `run` probably has to own the writer and pass it to `write`.

When `m_left` goes negative, because the data is longer than announced, reads fall back to full blocks. Shorter-than-announced data must still fail. The tests should cover sizes around the block boundaries (1, one block, two blocks minus one, exactly two, two plus one, several) and an output that cannot be written.